Reference temperatures are worked out twice: once when calibration constants load, and again when the reference texts are built. The two copies use different formulas and store results in different places, so the numbers used for conversion and the text shown to the user can disagree. For a TesselBird logger, for example, the text is always computed from the pressure reference set instead of the light reference set. I want a single calculation of each reference temperature that both loading and display rely on, so the shown value always matches the one in use.

Right now `PressureReferenceText` always evaluates `CalcPolynomial` with `sets.PressureReference[0]`. It then writes into `Conversion().References`, setting `Pressure` to 0 and an error text when the result falls outside 0..50. Separately, `LoadCalibrationConstants` has its own `ReferenceTemperature` helper. It computes pressure, light, conductivity and angle references itself and stores them into `Conversion().Formulas.ReferenceTemperatures`. It also decides inner-temperature referral inline for `VostrelQVnr` and `VostrelCTDnr`. So there are two state locations and two sets of rules. For a TesselBird the loader takes the light reference from `LightReference`, but `GetTrefText` would read `PressureReference`. That mismatch is the concrete bug.

I will make the functions in this file the only authority and have the loader call them. For that, `PressureReferenceText` has to choose `sets.LightReference` when the current logger model is `TesselBirdNr`. The inner-temperature rule also needs a home both sides can share, so I'll expose `PressureReferredToInnerTemperature(TLoggerType)`. The loader then picks `GetTrefTextTi` or `GetTrefText` from it, calls `GetConductivityTrefText`, and calls `GetAngleTrefText` for axes 1 to 3. I prefer this over keeping the loader's helper and deleting the text path. The text functions already carry the range checks and the error messages the user sees, and throwing them away would lose that.

While I'm here, this file keeps private copies of things the loader already gets from shared headers. The local `SourceImage` switch duplicates `CalibrationSourceImage`. The inline extended-float loop in `ReadRegulationCoefficients` is the kind of thing `CopyValidExtendedValues` in calibration_values.h exists for. I'll switch to both, and drop the include of the extended codec. The loop fills `out[1..5]` and leaves `out[0]` zero, so I'll call `out.fill(0)` and then pass a span offset by 1 with length 5. Before I rely on the shared helper, I still need to confirm three things about it. It should reject infinity, NaN and unsupported values while still filling the others. It should zero magnitudes above 1e50 or below 1e-50. And it should report corruption through `DecodeImage` as before, even if the message text changes.

Some edge cases need a careful look. The loader clamped an out-of-range pressure reference to 0, which is what `PressureReferenceText` does, so that part is unchanged. For conductivity, the loader fell back to 27.0 outside -5..100. I need to check that `GetConductivityTrefText` applies the same bounds and fallback, and that it uses inner temperature for `VostrelCTDnr`. For angles, the loader applied no range check, so `GetAngleTrefText` may behave differently there. The loader's loop assumes 1-based axis numbers. Also, for a TesselBird the result now lands in `References.Pressure` rather than a separate light field. Any reader of the light reference in the other state struct needs checking, as does whether `Formulas.ReferenceTemperatures` still has readers at all.

Tests should pin down a few cases. A TesselBird image must produce a reference from `LightReference[0]`. QV and CTD Vostrel models must use the inner temperature. A pressure reference outside 0..50 must give 0 and the error text. For regulation constants, `out[0]` must stay zero, one NaN entry must give false while the valid entries are still decoded, and huge or tiny values must come out as zero.